The QWK download driver source has no overview at the top, so a reader has to piece together the run's order and its central promise from the code itself. That promise is that last-read pointers, read marks and receipts change only after a packet has been built. The file also uses std::vector without including it directly, and several of its lines are wrapped differently from what the project's formatter now produces. I want the file to state its flow and that guarantee up front, to include the headers it uses, and to match the house formatting, so later edits stay readable and produce clean diffs.

The driver runs in a clear order, and the member functions follow it. ReadSettings pulls MaxMsgPerPacket, MaxMsgPerConf and DownloadYourMail from the user's profile. SettleLimits clamps the two message limits to the board's baud-based limits and logs any reset. Then the conferences are walked, OpenLine and CloseLine write each conference's log line, and NewPointer hands back a reference into state_.ConfLastRead. None of this is written down anywhere. The most important property is that the user's pointers, read marks and receipts move only once the packet exists. That is something a maintainer could easily break by moving an update earlier, and nothing in the file warns against it.

I'll add a short header comment that describes one run. It reads the settings, clears out an old packet and any stale parts, starts the packet files, walks the conferences until a limit is reached, and then builds the packet. The comment also says plainly that a download which fails before that point leaves the board as it found it. Before I commit to that wording, I still need to check that the actual ordering in the rest of the file really defers the pointer write-back, the mark-read step and the receipts until after the packet is built. A comment promising more than the code does would be worse than no comment. The new end-to-end tests fit this picture. One covers a negative packet limit, where no conference is visited and LastRead stays at zero. Another checks that every delivered message to the user is marked read and that exactly one receipt goes out. Those are the behaviours the header describes.

NewPointer declares a std::vector<int32_t>& and indexes it, yet the file includes no vector header of its own. It probably compiles today only because some other header pulls it in. I'll include the header directly, in its sorted place among the standard headers, so the file does not depend on what its neighbours happen to include.

The rest is formatting. Several statements are laid out as if for a different column width: the DeleteLocalFile throw, the includeOwn_ assignment, the MaxMsgPerConf reset log, the WriteLog call in OpenLine, the attachment-size append in CloseLine, and the subscript Failure in NewPointer. The trailing comment on Attachment::fits also has extra padding. I'll reflow all of these the way the formatter does now. Some lines get joined, and a few that overflow get split after the if condition or the assignment. None of this changes behaviour: the strings, the operands and the conditions stay exactly as they are.

The same reflow belongs in the neighbouring files so the tree formats consistently. That means the FirstMessage and NextMessage declarations and definitions in the message-selection code, the one-line scoped block in the pointer-file test, and the alignment of a trailing comment in the attachment test. It is tempting to fold a logic tweak in while I'm touching these lines, but I'd rather keep this a pure documentation and format pass so any behavioural change can be reviewed on its own.

For tests, this file needs no new assertions of its own. The useful checks are the end-to-end ones that hold the header comment to its word. All messages addressed to the user, including the last one with a receipt request, should end up received, with a single receipt pointing at that last message. A negative packet limit should produce the "No messages found" line, leave no work files and leave LastRead unchanged. The receipt's date and time stamp should have the expected shape. Beyond that, running the existing suite confirms the reflow changed nothing.